The history window always opens on the day range, even when a host has only minutes of results or has a month of them. I want it to open on the shortest range that covers what is actually recorded. The outages command also needs to know when monitoring was running, so that an outage is not reported across a time the monitor was stopped.

Today the reader class can list hosts, find a host, and return raw echoes and summaries for a time window. It cannot say where a host's data begins, and it cannot say when the monitor ran. So the window opens on a fixed range, and the outages command only sees echoes, with no knowledge of run gaps. I am adding two queries to the reader. runBounds returns every start and stop from the runs table, sorted. A run that never recorded its stop contributes only its start. A file with no runs table, or one that fails the query, returns an empty list.

firstRecordMs looks at the raw and recent minutes first. It falls back to the earliest summary at each step only when no raw minute is kept, because a summary starts at the beginning of its step, which can be long before the first data. Both queries return empty if the database will not open. The store probably also needs startRun and stopRun, and the window needs a helper that picks the first range with some slack. A test should pin down that a first-version file is upgraded, keeps its results, and reports only the new run's start from runBounds.